The crash-safety test, which kills a process while it writes the score store and then checks the file, depends on std::regex to decide whether what is left on disk is a whole store file. Regex support is heavy and uneven across standard libraries, and running a backtracking match over whatever a killed write leaves behind is a poor basis for a test that should be dependable. The test should make exactly the same judgement without regular expressions: the file must be the old or the new content in full, and its score must never go backwards.

Right now the test builds a std::regex that spells out the whole expected file and captures the score digits. After each kill it runs regex_match on the file, asserts that it matches, converts the capture with std::stoi, and checks that the score is at least the last one seen. The only job of the regex is to say whether the content is exactly what storeContent would produce for some score, and to give that score back.

I can answer that directly. I take the digits between "score=" and the next carriage return, then rebuild the file with storeContent and compare it with what was read. The full comparison does the shape check, so I don't need a second description of the format alongside storeContent. It is also slightly stricter than the regex, and that is fine: a score with leading zeros is rejected because the rebuilt text would differ. I return an optional score so the call site can keep its ASSERT_TRUE with the same message showing the kill count and the content. After that it reads the value for the ordering check. The include of <regex> is replaced by <optional>.

The extraction has to handle torn or empty files without throwing. If "score=" or the carriage return after it is missing, the result is nothing. The digits must not be empty and must all be decimal digits. I cap them at nine characters so std::stoi cannot go out of range on a garbage run of digits, since nine digits always fit in an int32_t. Anything that slips through the field check still fails the full comparison. The test's other assertions stay as they are: no score may come back lower than the last one, temporary files are counted, and at least one write must have completed.